The scheduler's start-up code keeps its module handle, hidden window handle, window title and class name in file-level globals. Other code reaches them through global getters, so the hidden window and its state are effectively a singleton, and any caller can read a null handle before start-up finishes. We want the scheduler's start-up to give its window back to the caller and to take that window as an argument wherever it is needed. No hidden global state should be left in this file. Hidden globals make the start-up order fragile and the code hard to test.

Today four anonymous-namespace globals hold the scheduler's start-up state: g_hInstance, g_hWnd, g_szTitle and g_szWindowClass. RegisterSchedClass loads the title and class name into the two buffers. InitInstance records the instance and, after CreateWindowWithState succeeds, the window, and it returns a BOOL. GetSchedInstance and GetSchedWindow expose those handles, and the header notes they are null before InitInstance. StartDaySettingOnStart takes no argument; it reads g_hWnd, fetches the SchedState through zb::WindowState, and calls StartDaySetting. The window already owns its SchedState, which even carries the instance. So the globals only duplicate information the window has, plus a hidden ordering dependency.

I plan to have InitInstance return the HWND, null on failure (the failure is still logged through LogApiFailure). StartDaySettingOnStart will take the HWND as a parameter. It keeps its null check, so a failed start-up passed straight through does nothing rather than crashing. The two getters go away. That matches the direction the main program is taking in parallel, where its App() singleton becomes a MainApp passed by reference.

The title and class name are a small wrinkle. RegisterSchedClass needs the class name, and InitInstance needs the class name and the title. I could keep one shared buffer or pass the strings between the two functions, but they are just program strings. A tiny local struct, SchedNames, can load them from the HINSTANCE in its constructor, and each function builds its own copy. That costs two extra LoadStringW calls at start-up, which is nothing. It also means neither function depends on the other having run first. The only remaining coupling is the real one, that the class is registered before the window is created. One point to check is that lpszClassName points into a local that dies when RegisterSchedClass returns. RegisterClassExW copies the name, so that is fine.

Callers have to change. Whoever calls InitInstance needs to keep the returned HWND and test it for null instead of a BOOL. Whoever calls StartDaySettingOnStart must pass that HWND. Any use of GetSchedInstance or GetSchedWindow elsewhere has to switch to the window or to SchedState::instance. I still need to search the project for those. The header comments get updated to say InitInstance creates the hidden window that owns SchedState and returns null, logged, on failure. The comment on RegisterSchedClass should no longer claim it loads the title.

For testing, I want to confirm a few things. Registration followed by InitInstance still creates a window with the right class and title, and the routine check timer is still set. A failed creation returns null, and the caller stops cleanly. StartDaySettingOnStart with a null handle is a no-op, and with a live window it reaches StartDaySetting using that window's state.